Today a coroutine's record sits at the start of its workspace, and its stack grows down from the workspace's end toward that record. A coroutine whose stack runs past its room therefore overwrites its own record, including the ring links and the saved state. The runtime then goes wrong far from where the overflow happened, or fails without any sign of why. The layout should be arranged so that an overrunning stack is stopped and reported before it can corrupt the record. Reusing a workspace, even at a different size, must still leave exactly one record in the ring. The memory at the bottom of a workspace must also stay ordinary writable memory for the program.

Right now the coroutines code puts the KRT_Coroutine record at the start of the workspace and lays the stack above it, growing down from the workspace's end. Growing down means an overrun walks straight into the record: stack_end, next, and the impl slots such as the initial frame. The first symptom is then a broken ring or a bad transfer instead of a stack fault. The fix I want is to flip the layout. The record goes at the end of the workspace, 16-aligned down, and the stack sits below it, so an overrun runs toward the workspace's start. A guard there stops it, and krtGuards.cpp owns that guard.

Two sizes of workspace need different guards. A large workspace can have a protected page below its stack. A workspace too small for that, down to COROUTINES_MIN_WORKSPACE, gets a check word of KRT_STACK_CHECK_WORD at the stack's bottom instead, held in impl[3] at offset KRT_CO_STACK_CHECK, and every transfer checks it. The switch assembly reads that word, so the impl indices have to be shared names with static_asserts against the offsets. The collector's register copy also has to notice an overrun on a suspended coroutine and report it. The profiler's SIGPROF handler should run on the alternate stack with a realigned frame, because a coroutine's stack may have no room below the running procedure. The guards get set up in KRT_InitThreads, since every start-up passes through it.

Reuse is the subtle edge case. With the record at the end, reusing a workspace with a different size puts the new record at a different address. Unlinking "the record at this address" would miss the old record, so the removal has to find any ring member that lies inside the workspace. There is also the protection to undo: once a coroutine is gone or its workspace is reused, the bottom of the workspace is the program's memory again. Writing there must not fault on a leftover guard page.

The tests should pin down four things. First, for both a 64 KiB workspace and one of COROUTINES_MIN_WORKSPACE + 3 bytes, the record ends within 16 bytes of the workspace end and not past it, and stack_base lies at or below the record. Second, creating a coroutine twice in one workspace at full and half size leaves exactly one ring member inside it, and the ring grows by at most one. Third, memsetting the lower half of a workspace after the coroutine has run succeeds. Fourth, in both of the last two cases the coroutine still resumes and runs once more.